Once the X server behind the window catalog goes away, the catalog fails on every later call, even after a new server starts on the same display. Listing applications after an X restart or a display-server crash then needs a restart of our own process. The catalog should notice that its connection is dead and connect again on the next call. While no server is reachable, each call should fail with the usual catalog error, not crash or hang. The window snapshotter, which talks to the same display, should behave the same way.

The catalog is built from a display string, and it probably opens one xcb connection up front and reuses it for the whole life of the object. Once the server exits, that connection is in a permanent error state, so every later request fails. A new Xvfb on the same display number cannot help, because nothing ever opens a new connection. I expect the snapshotter, which also takes a display in its constructor, to have the same lifetime and the same flaw, so I want both fixed in the same way.

My plan is to check the connection before each operation. If it reports an error, or was never established, I drop it and connect again to the stored display. If that fails, the catalog throws WindowCatalogError and the snapshotter throws WindowSnapshotError. I prefer this to opening a fresh connection on every call, which would throw away the cost savings of a cached connection. I also prefer it to failing once at construction, which is exactly the behaviour that traps us today. Any cached per-connection state, such as atoms or the root window, has to be dropped along with the connection and fetched again. That still needs a careful look in both classes.

The test should pin down the whole cycle. First, on a live server, listing succeeds and capturing a bogus target throws WindowSnapshotError, so the snapshotter really holds a connection. Then the server is destroyed, and listing must throw WindowCatalogError rather than crash. Then a second Xvfb starts on the same display with Composite enabled, and listing must eventually succeed again. Startup takes a moment, so the test waits for the server's socket file and retries listing inside waitUntil. If some other server grabs the display number first, the test should skip, not fail.